The platform test stub can only make an operation fail on its very next calls. Many stubbed calls, such as GetModuleHandleA, LoadIconA, LoadCursorA, SetFocus, SelectObject, DeleteObject and MessageBoxA, can never be made to fail at all. Tests therefore cannot reach the error paths behind later calls or behind those operations. Every operation that has a failure result should be failable, including after a set number of calls that still work.

Today `failOn` stores a count in `State::failing`, and `fails(name)` decrements it, so only the next calls of an operation can fail. Many stubs never consult `fails` at all and always return a good handle or TRUE. Code that calls the same operation several times, for example SelectObject to select a font and then restore the old one, can't have its second call broken. I'm adding an `after` parameter that defaults to 0, so existing callers keep their behaviour. A second map, `passingFirst`, counts the calls that still work before the failures start. I chose this over one combined counter because it keeps `failing` meaning what it means now.

`fails` only consumes the passing count when a failure is actually pending. I'm also wiring `fails` into every stub that has a failure value: nullptr for handles, FALSE for the BOOL calls, and 0 for MessageBoxA, which records no box. wglGetProcAddress already returns nullptr, so it only needs to consume the count. Operations without a failure result ignore it, and the header comment should list them. A test should pin down that with `after` = N, call N+1 fails and the calls after the failures work again.